The config source and the other C++ files in the tree don't follow one consistent layout. Some long declarations and expressions wrap early, near 100 columns, while the rest of the code uses a wider line. Include blocks order angle-bracket headers differently from file to file, and some short functions and switch cases sit on one line. Bring these files in line with the project's formatting style so that a formatter run over them produces no changes. Behaviour must stay exactly the same. The aim is to keep future diffs limited to real edits instead of rewrapping noise.

In the INI parser source, several statements are split across lines even though they fit within the project's wider column limit. These include the section-name extraction in the IniFile constructor, the m_entries.push_back call, the signatures of IniFile::Get and GetProfileString, and the CIniSetting initializer. The include block also lists strings.h after the C++ standard headers, when the style wants it first. The other sources have the same kind of drift: a one-line IsMbox and LanguageTable destructor, switch cases that are not indented, and system headers such as fcntl.h and sys/stat.h out of place. The files do not match the current formatter settings.

I'm going to apply the configured formatter instead of hand-editing individual lines. The header declarations, such as the inline Load and the GetProfileString prototype with its default fileName, need the same treatment so that declaration and definition read alike. Moving strings.h to the top is only a reordering. It carries no dependency on include order, because strcasecmp-style functions don't depend on what the earlier headers declare. Some lines are re-joined onto one line and some one-liners are expanded; both follow what the style dictates.

The risk is small, but I'll check that no token changes. In the section parse, the ternary still passes npos when there is no closing bracket and otherwise close - 1, as the substring length starting at offset 1. The Unquote(Trim(...)) nesting stays intact, and default arguments stay in the header only. No new test logic is needed. The existing parser tests should pass unchanged, covering an unclosed section header, comment lines, keys without '=', and quoted values. A formatter check in CI would keep the tree from drifting again.